The command-line export tool can only write its CSV and TLM files beside the log they come from. When the log sits in a folder the user cannot write to, such as a read-only share or a system folder, the export just fails and there is no way to put the files anywhere else. Users need an option to name an output folder, with each file keeping the name it would have had beside the log. When a write beside the log fails, the tool should say which folder refused it, so the user knows to choose another one. The window's menu commands should keep working as they do today.

Today `exportBesideLog` always writes to `withExtension(currentLogPath, extension)`, refuses when that path is the log itself, and returns an `ExportResult` holding only `ok` and `statusText`. `writeCsvFile` and `writeTlmFile` give no way to choose the target. A caller that wants another place cannot pass one, and one that gets a failure cannot tell which file failed without parsing the status text.

I'll make the writers take an optional `outputPath`, with an empty path meaning the current default. Naming moves into a public `exportPath(currentLogPath, extension, folder)`: with no folder it gives the old path beside the log, and with a folder it joins that folder to the file name of the beside-log path. I could have handed the writers a folder instead of a path. A full path keeps them simple, though, and lets the command-line tool and later the window share one naming rule. The window callers don't change because the new parameters default to empty. `ExportResult` gains `failedPath`, which is set only when `writeFileAtomically` fails. It stays empty on success and on the "no input file" and "is the log file" refusals, because those say nothing about a folder. The `isSameFile` check still runs against the chosen path, so an output path that points at the log is still refused and the log is never replaced.

In the command-line tool I'll collect both results first and then report them. After that I'll print `outputtexts::folderRefused` with the folder of a failed path, but only when no output folder was given, since a user who named a folder doesn't need to be pointed at the option. The CSV and TLM files both sit beside the same log, so the hint is printed once. That tool's options and `outputtexts` probably still need the new folder option and message text added.

Tests should check that `exportPath` gives the beside-log name with an empty folder and the same file name inside a given folder. They should check that an output path equal to the log is refused with `failedPath` empty, and that a write into an unwritable folder sets `failedPath` to that file. Running the tool with both exports beside an unwritable log should print the folder hint once.